The score chart's x axis counts sessions, yet with only a few sessions it shows fractional tick labels like 1.2 or 1.4, which makes no sense for a count. An x axis that counts things should be able to tick only on whole numbers.

Right now both axes take their tick step from step_of on the drawn range. That probably wraps nice_step and can return 0.2 or 0.5 when the span is small. With max_ticks at 5 and sessions running from 1 to 2, the x axis gets a step of 0.2, so it labels fractional sessions. The step has to change in two places: where draw_grid_and_ticks places the ticks, and where plot_area sizes the gap for the widest x label. If they disagree, the labels could be cut off or sit too far from the axis.

So I'm giving Chart a whole_x flag and adding x_tick_step. When the flag is set, it clamps the step to at least 1. Otherwise it returns the usual step unchanged. A clamp is enough: the step is 1, 2 or 5 times a power of ten, so anything 1 or larger is already a whole number. This leaves nice_step alone, and the y axis and other charts are untouched. A span such as 30 still gets its normal step of 10.

The score chart sets the flag. A test should pin down the following with max_ticks at 5 over a range starting at 1:
- 2 gives 0.2 without the flag and 1 with it.
- 4 gives 1 with the flag.
- 30 gives 10 either way.